The game-process command hard-codes the executable as GhostRecon.exe inside the game folder. An installation whose executable has another name or location cannot be started. The launcher should start whatever executable the game installation names, with the same clear "file not found" error when that file is missing.

Today `command` takes the game folder and builds the program path itself. On Windows it joins the native-separated folder with a fixed `ExeName` of GhostRecon.exe. Elsewhere it uses `filenames::resolve(gameFolder, ExeName)`, probably to match the name case-insensitively. That ties the executable's name to this one function, while the launcher is starting to ask a game installation object about the game. I want the caller to pass the full executable path and `command` to stop guessing. I considered adding a name parameter alongside the folder, but the installation already knows the whole path, so passing two parts would only spread the lookup across two places.

On Windows I still convert the path with `QDir::toNativeSeparators` before the `isFile` check. On other systems I use the path as given. Any case-insensitive resolution now has to happen wherever the installation builds the path, which needs a look. The `FileNames` include and `ExeName` can go, and the header comment and parameter name change to match. Every caller, probably GameLauncher's `runOnce`, has to pass the installation's executable. A test should check that a missing path still gives the "ファイルが見つかりません。" error naming that exact path, and that an existing one becomes `executable` and, on Windows, `program`.